The test archives can only hold deflate streams compressed at zlib's top level, with bytes that are either almost all alike or pure noise. That is too narrow to build a stream whose output runs on past a full buffer of the unpacking once its input has all been read. Tests and the fuzz smoke run need archives like that, so that this ending is checked.

Today `Deflate` always calls `deflateInit2` at level 9, and `MakeZip` deflates every method-8 entry through it. The only data makers are `Compressible` and `Incompressible`. At level 9, `Compressible` data shrinks to almost nothing and noise barely shrinks, so the stream's end falls wherever those sizes leave it. I want a stream whose inflated output is still pending when the input is used up and the output buffer is full. So I need data that level 1 compresses only moderately: random letters a to h give short matches and literals, and the stream can end at any bit.

I add a `level` to `ZipEntry`, default 9 so that every existing archive stays the same, and a `level` parameter on `Deflate`, also defaulting to 9. `MakeZip` passes the entry's level through. I also add `Letters`, sharing the xorshift loop with `Incompressible` through a small template so that both give the same bytes on every machine. The tests should cover an entry of `Letters(256 * 1024 + 1)` at level 1 unpacking correctly, a deflated payload with trailing bytes after its stream followed by another entry, and the same letters archive in the fuzz smoke run checked against the reference reading.